On the main menu, moving the keyboard mark visits the entries top down and then the key cap, but it never reaches the marks where the player picks the game's language. A player without a mouse therefore cannot change the language. The language choice should be part of the menu's focus order, coming last, after the key cap.

The focus table pins the menu's order as "Image1 Image2 Image3 Picture7". With NOVÁ HRA lit, it is "Picture2 Image2 Image3 Picture7", where the lit copy takes its entry's place. Nothing in either order stands for the language marks. The language is chosen on the main menu, and every change probably goes through setLanguage on Runtime, which now also appears to be reachable through the Game interface. The mark's traversal needs one more stop, named "Language", that leads to that choice.

I put it last because it sits apart from the menu entries and the key cap, and because putting it last leaves the existing order untouched. Both menu cases must end with it, including the one with NOVÁ HRA lit, so that lighting an entry does not drop the stop. The home scene case should stay as it is, since only the menu shows the marks. What the test has to pin is the exact order: entries, key cap, then Language.